Upload and download thread objects are owned ad hoc by the command view. When the view is destroyed or re-initialised mid-job, they are handed to detached helper threads, or simply leaked if no helper can be started. Tests cannot wait for every job thread reliably. Thread lifetime should be tracked in one place, so jobs can be waited for and cleaned up predictably.

Today CMossvaleView keeps raw CWinThread pointers, m_pBackupThread and m_pRestoreThread, created suspended by StartEntryJob with bAutoDelete false. ReleaseWhenEnded deletes a finished thread right away. For one still running, it spawns a detached std::thread to wait and delete, and if that spawn throws system_error the object is leaked. The list and delete jobs in CRightView use auto-delete threads instead, so there are two ownership schemes. Tests have to wait per pointer and cannot see the auto-deleted ones. I want a single registry, CJobThreads, that owns every job thread and hands out unsigned ids, with 0 meaning none.

The view then stores ids. EndPrevious becomes WaitFor(id) followed by resetting to 0. The destructor and OnInitialUpdate just forget the ids. StartEntryJob loses its bAutoDelete parameter, still frees the request on failure, and resumes through the registry. StartListing changes the same way. In tests, cleanup calls WaitForAll, and the checks compare ids rather than pointers, including that a second backup press keeps the same id and that a cancelled restore leaves 0.